Access-list entries whose kind is neither user nor group are handled as if they were unknown entries, and the host never sees them. When such an entry's id is a user's, it should be treated as naming that user and passed to the host. The host's refusal of the kind should then come back to the caller as an error. The caller's list must be left as given, and nothing of it should be written.

The test AccessListsMergeOnlyKnownEntries puts a user under kind 2, which the host has no kind for, among entries that must not survive the merge: an unknown user, a group given as a user, and a user given as a group. After UpdateObjectACL it expects only 3 rows to be read back. That file treats the kind-2 entry as one more thing to drop. I think this is wrong. When the id really is a user's, the entry names that user. Dropping it hides a request that the host should get to accept or refuse. The entry should go to the host, and the host's EKorvanHostError should reach the caller.

Once the entry goes through, that merged list would make UpdateObjectACL raise, so I take the kind-2 entry out of it. The expected count of 3 and the later throw on a user's id both stay as they are. I add a separate case that builds a TACLDataList(true) holding one "AREA" entry of kind 2 with a user's id and passes it to UpdateACL. It pins down three things: the call throws EKorvanHostError, the caller's list still holds its one entry, and no "AREA" row ends up stored. The last point matters because a failed write must not leave partial rows behind.